The song's timing constants are repeated across the tools and players, as literals or as local copies: the sample rate 44100, 15120 frames per beat, 175 beats a minute, 60480 bytes per beat, and the 8192-byte clock lead. The capture command, the song export, the SDL player and the Windows player each do their own beat-to-frame rounding. These copies can drift apart, so that a capture cuts audio at a different frame than an export of the same range. All of them should take their timing from one shared definition.

In the capture command I have two file-local constants, kFramesPerBeat (15120, with a comment deriving it from 44100 × 60 / 175) and kBeatsPerSecond (175/60). runCapture uses the second to step frame times and the first with std::lround to turn the from and to beats into firstSample and endSample. The ffmpeg arguments hard-code "-ar 44100" for the raw s16le soundtrack. The song command rounds with std::llround(beat * 15120.0), and its comment says it cuts "as capture cuts them". That match holds only because the two files happen to use the same literal. The SDL player has its own kBytesPerBeat and kPositionLead, and the Windows player its own kBytesPerSecond. I'll remove the local constants and read everything from the shared songtime definitions: songtime::kBeatsPerSecond, songtime::nearestFrame for both ends, and songtime::kFramesPerSecond, converted to a string, for ffmpeg's -ar. Other places in the code also refer to the time helpers under the songtime name, so this file should do the same.

nearestFrame has to round exactly as lround did. Otherwise capture and song would cut at different frames for the same beat, and the soundtrack would shift by one frame against the picture. Ties and negative beats need a look. The cast to long has to keep the full sample count. The loop that generates frame times does not change, including the float 560 guard against timeline::kEndBeat. A test should check that nearestFrame matches the old lround(beat * 15120) on fractional and half-frame beats, and that capture and song give identical first and end frames for the same range.